Two things go wrong when part of the TIN is cut open or recalculated. When a hole is cut, a line lying on the hole's border is dropped whenever its search-side triangle falls inside the hole, even if the triangle on its other side stays. That triangle then loses its line. Separately, a partial recalculation by rectangle leaves some of the selection's lines marked as holes, so new holes appear that the user never made. Both should leave a consistent TIN, with holes only where they were before.

In CutTinInsideHole, a record whose ends are both on the border (a and b both 3) is marked state 1 when inHole says its search apex is in the hole. Judging by the compaction that follows, state 1 records are dropped. Only when the search side stays does it check the back apex and clear apexBack to kNoApex. So the case where the search side goes but the back side stays loses a valid line. I'll compute searchGone and backGone for the border case. If the search side goes and the back apex is a real point (apexBack > 0, IsPoint) that is not in the hole, I turn the record around to face that triangle. If the search side goes and nothing stays behind it, the record is removed. If only the back side goes, the record loses its back apex as before. The turning already exists inline in DeleteUnusedPointTriangles, so I'll share it as FacingBackSide in the header.

For the rectangle recalculation, SetHoleSignOfMarkedEdges(2) negates the selection's lines, and RecalcTinInPolygon probably rebuilds only inside the traced ring. Lines it keeps, outside the ring or all of them when it cannot build, stay negated. I'll take the set of hole lines before marking, keyed by PairKey of the absolute ends so either direction matches. After the rebuild I release every hole record whose line was not in that set. IsHoleRecord needs the search apex negative too, so flipped ridge and valley lines and watershed marks, which have negative ends but a positive search apex, are not touched.

Tests: check that after cutting, each face line has exactly one record with correct search and back apexes. Then run rectangle recalculations on scattered points next to a pre-existing hole strip, and check that the strip stays a hole and no other record is negative.